Releasing a block must find its owning pool without taking a lock. Today that lookup reads data that sits on cache lines which other threads keep writing while they allocate and free. The result is false sharing between unrelated frees and allocations. The lock-free path should read only data that rarely changes, so it stops contending with busy pools.

Right now each BlockPage carries an atomic `pool` pointer. `poolOf` loads it with acquire and no lock, and then reads `storageBytes_` from the pool. The BlockPage record also holds `firstFree`, `freeCount`, `listed` and the with-free links, which change on every allocation and free under the pool's lock. So every lookup pulls in a line that is constantly dirtied. In BlockPool, `mutex` sits right before `blockSize_`, `reciprocal_`, `storageBytes_` and `blocksPerPage_`. Those fields are fixed after construction, yet they share a line with the lock and are read without it. I could pad each BlockPage, but that inflates the chunk header for every slot. Instead I move the owners into a separate `owners` array at the front of Chunk and put `alignas(64)` on `pages`. Owners are written only when a page comes or goes. In BlockPool I move the constants ahead of the lock and put `alignas(64)` on `mutex`, so the lock, the pages vector and the page state start on their own line.

BlockPage then changes only under the pool's lock, and its comment should say so. The arena's page acquire and `releasePage` must store into `chunk->owners[slot]` with the same release ordering as before. `poolOf` loads from there and keeps its header-offset and `storageBytes_` checks. The Chunk header grows, so I need to check that `chunkHeaderLimit` still covers it, because `slotsPerChunk` and `chunkHeaderSize` are derived from it. A test should confirm that `poolOf` still returns the owning pool for blocks in every slot. It should return null for header addresses, for slots that have been released, and for tail bytes beyond `storageBytes_`.